The benchmark checks each operation against a fixed time in milliseconds, so whether a goal passes depends on the machine as much as on the program. Each operation should instead be timed alongside the least work it could possibly cost, and judged by the ratio between the two. The run should name which goals are missed, not just say that some are. It should optionally save its results as JSON to a file given with `--json`, and offer `--help`. It should also include a new `echelle` measure that shows how the tab change and the search grow with catalogue size.

Today main builds a 999-per-list sample catalogue in a temporary directory and fills auteurs through a local completeAuthors helper. It prints a header, then checks the positional arguments by hand against six measure names. It runs the chosen operations, prints the table, and ends with one of two sentences depending on whether std::all_of(..., reached) holds. The goals are absolute times, so a slower or busier machine fails them without any change in the program. The closing sentence also does not say which row failed.

The measure functions elsewhere are moving to timeBeside, which alternates each operation with a floor, such as ImageMagick alone on the same picture. The figure that matters becomes a ratio of median to floor median. Main has to follow that. The explanatory line before the table should say that runs alternate with their floor, that each is done once first without being counted, and how the ratio is formed. The file's opening comment should describe ratios rather than required speeds. For the final verdict I will call an unmetGoals helper that returns one line per missed goal. An empty list keeps the "Tous les objectifs sont atteints." sentence; otherwise its lines are joined and printed.

The new scale measure needs catalogues of a quarter, a half and the full size. So the code that creates a sample catalogue and completes auteurs cannot stay private to main. I will move it into tabrix::bench as makeCatalogue(programDir, perList, authors), declared in the scenario header. It returns the count of auteurs as before, and main's own call becomes makeCatalogue(dir.path(), 999, 300). The seed stays 42 and the SQL is unchanged. Only the creation of the file moves inside the function, and the path is built from the program directory and catalogueFileName(). measureScale then joins the operations list under "echelle", and the list of known names gains it.

For arguments I will use QCommandLineParser rather than extending the hand check. It gives --help for free and takes a valued option, --json FICHIER. I will keep the positional measure names and reject unknown ones with the same French message, now built from the one known list. This parsing moves ahead of the temporary directory and catalogue creation. A mistyped name or a --help request then returns before the catalogue is built.

The JSON has to carry the same context the header prints. So the date, the machine description (processor and core count) and loadAverage() are each taken once into variables, and both the header and the "about" object use those. The object also records the program version and that times are in ms. writeJson returns an error string. If that string is not empty, I print on stdout that the file could not be written and why, and the run still ends normally after the table is printed. The exit status stays 0 in every case here, as before, so a missed goal is visible only in the text and the JSON.

A run should pin down a few things. An unknown measure name must stop the run before any catalogue is made. `echelle` must be accepted alone. With --json, the file must hold the about fields and one entry per printed row. When a goal is missed, the closing text must name that row instead of a generic sentence. The author count printed in the header should still match what makeCatalogue reports for the full catalogue.